The connection-page wizard tests still use the old class and member names: the "C"-prefixed wizard sheet class, Hungarian-notation fields on the application object (m_strAddress, m_nSystemType, m_pLink, m_bPassiveMode, m_nLogLevel), and the old location of the address-names header. The production code is moving to plain descriptive names and a clearer folder layout. Once it does, these tests will not build. They need to follow the new names so the suite compiles and keeps checking the same wizard behaviour: address history, connection errors, the passive FTP toggle and logging. No test expectations should change.

This suite drives the wizard from the start page to the connection page and presses Next in several situations. It covers an address already in history, a refused update, a system that is in a call, a wrong password, an empty address, the passive FTP checkbox, and the context menu that turns off the advanced log. It reaches into the application object through fields such as m_strAddress, m_nSystemType, m_pLink, m_bPassiveMode and m_nLogLevel. It refers to the wizard buttons through CQuillmarchSheet::ID_WIZNEXT. It pulls the history-name helper from core/app/AddressNames.h.

The need comes from the rename in the code under test. The sheet class loses its "C" prefix and becomes WizardSheet. The application's fields drop their type prefixes, so m_strAddress becomes m_address, m_pLink becomes m_link, and so on. The address-names header moves from core/app to core/util. The sibling suites follow the same scheme: the app type is now referred to as RunContext, CStaticBmpEx becomes BitmapPanel, and CResultsProp becomes SummaryPage under gui/wizard/pages. Nothing here uses those types, so this file only needs the sheet class, the five fields and the one include.

I could keep the old spellings alive with type aliases or reference members on the application, so the tests build untouched. That would leave two names for everything, and the tests would keep exercising the names we are trying to retire. A plain mechanical rename keeps each test textually identical apart from identifiers. That makes it easy to confirm that no assertion has quietly changed meaning.

I have to watch what does not get renamed. The button identifiers keep their names; only the class that owns them changes, so WizardSheet::ID_WIZNEXT replaces CQuillmarchSheet::ID_WIZNEXT. The sibling suites also show WizardSheet::ID_WIZBACK and WizardSheet::IDCANCEL. The sheet methods these tests call (Button, ActivePage, GetPageCount) keep their names. So do the link methods IsLoggedOn and GetPassive, and f.app.m_log already has no prefix, so it stays. The user-visible strings must not change. That covers "Use Passive FTP", "Normal FTP Mode", the "Cannot connect to system" messages and the in-call dialog text. The object names "comboAddress", "checkPassive", "pageIPAddress" and "pageSystemInfo" stay too, because they are how the harness finds widgets, not C++ identifiers.

Beyond this file, the shared harness has to be updated in the same step. StartSheet, OnConnectionPage, Press, ActivePageName and Status probably take or return the sheet type, so they need the new name. HistoryName comes from the moved header, so the include path there needs a look as well. The other wizard suites, such as the system-info, cancel and results tests, need the same treatment. Any remaining reference to the old names anywhere in the project should fail to compile, which makes the compiler the checklist.

For verification, I am not adding assertions. The existing ones already pin the behaviour this rename must preserve. The address box lists "host.Example", "a", "c" with the case-insensitive duplicate dropped, and Next tracks whether the text is empty. A successful connect records the system type as 9 and leaves three pages. A refused update leaves the link logged on and nothing remembered. A wrong password can be retried, with two logins eventually seen by the simulator. Toggling passive mode flips both the application flag and the link. Turning the advanced log off sets the log level to 0 and writes no file. If the suite builds and passes with the same values, the rename did not disturb behaviour.